The composer tests for lost publications repeat the same setup in several places. Each one copies the table of the second unit's lessons for the 同步课堂 hand-off, opens and closes the app database with its own scope guard, records the class id, task count and publish count after ticking classes, and spells out the "publish, wait until the school is asked, wait for the answer" sequence. Whenever this setup changes it has to be edited in every copy, and the copies drift apart. These steps should live once in the fixture, and the tests should read as what they check.

Several `Composer` tests set themselves up the same way. `ALostPublicationIsAskedAboutAfterARestartAndPublishedOnce` and `APublicationToOtherClassesAfterALostOneGoesOnlyToTheClassesWith…` each keep a local array of four lessons (70005 to 70008 with their names). They build a `ZVSendAccessoryHandOff` with taskType "3" from that array and increment a lesson counter. `ThePublicationOfATaskStillOnItsWayIsNotSentAgainFromANewComposer` builds the last of those hand-offs by hand. Two tests also open the app database with `zvtest::openAppDatabase()` and close it through a `qScopeGuard`. That guard waits for the global dispatch queue, processes events, then calls `ZVCoreData::instance().close()`.

I want a static fixture helper that returns the hand-off for a lesson index from one table. The tests keep their `lesson++` counters, so each retry or case still gets a task of its own. For the database, a scope guard inside a test body would run before `TearDown`, so the order matters. I plan to set a fixture flag when the database is opened and do the close at the start of `TearDown`, before the homework screen is unregistered and before `CloudTeachTest::TearDown`. That keeps the close ahead of the rest of the cleanup, as the guard did. The assertion has to stay fatal, so the opener is a void method using `ASSERT_TRUE`, called under `ASSERT_NO_FATAL_FAILURE`. The fixture now needs `ZVCoreData.h` included directly, because `TearDown` uses it.

The snapshot after ticking classes and typing is also repeated. It takes the first ticked class's `classId` from `classArray()`, the count of tasks `heldTasks` reports for that class and the composer's task type, and `requestCount(kPublish)`. I'll put that in a `fill` member that returns a small struct. The function has a return value, so it can't use `ASSERT_*` on its own, but `chooseClasses` may fail fatally inside it. Callers therefore check `HasFatalFailure()` straight after. Using `composer->taskType()` instead of the literal "3" matches every current caller, since the hand-offs all carry "3". The later checks still pass "3" explicitly, which is fine. The "other classes" test ticks two classes and keeps its own per-class counts, so it only uses the hand-off helper and the publish helper, not `fill`.

The publish-after-loss sequence appears twice. It records `requestCount(kMyTasks)`, publishes, waits until `answeredSince(kMyTasks, asked)`, then calls `waitForAnswer`. I'll make it a void fixture method next to `publishWithItsAnswerAndCheckLost`, so its internal `ASSERT_TRUE` still aborts correctly when called under `ASSERT_NO_FATAL_FAILURE`.

There are some edge cases. `fill` reads `classArray().first()`, so it needs at least one class ticked. Every call here ticks one. In the still-on-its-way test, `ThePublicationOfATaskStillOnItsWayIsNotSentAgainFromANewComposer`, the lambda constructs the composer directly instead of calling `open`. The helper only supplies the hand-off, so that test still works the same way. In the restart test the database stays open across `restartApp`, as before, and is closed only at teardown, as the guard did at scope exit.

No new test is needed, since behaviour is meant to stay the same. The existing assertions must still hold. After a restart, or with a publication still on its way, the school holds exactly one more task and exactly one more publish was sent. The HUD text still matches the held deadline, and the database is closed cleanly even when a test aborts early through a fatal assertion.